When the emulated POD cannot load its state directory (a malformed or unusable file), it still writes the directory back on save, which overwrites the user's demo or test bench. A save also rewrites every file each time. A failed load should leave the directory untouched. A save should write only the files that changed since the directory was loaded or last written.

Right now LoadState treats a false return from SimStateStore::Load as "nothing loaded" and moves on. SaveLocked only checks whether stateDir is empty, so when a file fails to parse, m_loadError is set and the next Save still writes a fresh state over the directory. That destroys the very file the error names. It also ignores the store's result. The store now returns a three-way LoadResult and takes a previous state for diffing. I'll load only on kLoaded and keep a copy of what was loaded in a mutable optional m_savedState. SaveLocked will refuse to write whenever m_loadError is non-empty.

For writing, I pass the remembered state as `previous` so that only differing files are replaced. On success the new state becomes the remembered one. On failure I reset the optional, because a partly written directory matches neither the old nor the new state, so the next save has to write everything. Tests should check that a broken file leaves the directory's contents and inodes unchanged after a save. They should also check that unchanged files keep their inodes across saves.